The table window talks to the SQLite engine directly. It holds raw statement handles, hand-rolls preparing, binding, stepping, resetting and error checks, and tracks data-version marks itself for change detection. Other grid code is moving onto the shared database access layer. This class should do the same, so that engine handling, error reporting and change detection live in one place and behave the same everywhere.

Right now TableWindow keeps dbaccess::StmtHandle members for the read, count and version statements. Its prepared() calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT and runs checkEngine itself. readInto binds with sqlite3_bind_int64, loops on sqlite3_step, and throws engineError when the loop does not end at SQLITE_DONE. A local ResetOnExit resets the statement and clears its bindings so that no read lock stays held. Change detection is a private dataVersion() plus m_markedVersion and m_markedChanges. That is a second copy of logic the access layer should own. I will swap the handles for dbaccess::Statement. prepared() becomes a lazy Prepare(m_db, sql, true), which I take to mean persistent. Reading uses Bind, Step, Reader() and reader.Int64 for the trailing rowid column, and dbaccess::ResetOnExit takes over from the local struct. A dbaccess::ChangeWatch built from db replaces the version members.

I am relying on Step() throwing on any result other than a row or done, since the explicit engineError check goes away. I also rely on the layer's ResetOnExit still clearing bindings. Both need a look. Every place that used dataVersion() or the marked fields, such as PositionOf and the change checks, has to move to m_changes. Tests should pin down three things. A read returns the same rows and rowids as before. A failed step still surfaces as an error. After a read the statement holds no lock, so a writer on another connection can commit. An outside write is still noticed as a change.